The sender unpacks every trap into one reused record, and unpacking clears only the part the previous record used rather than the whole thing. The round-trip test does not reflect this: it only walks the sample records forward. It should prove that reuse leaves no stray bytes, whether the previous record was larger or smaller. It should also prove that a rejected input leaves the record all zero.

Today the test packs each sample record, checks the packed size is under 2000, unpacks into a single `unpacked` record and compares all `sizeof(TrapRecord)` bytes with `memcmp`. It only goes through the records in one direction. That means each record is unpacked only on top of the record before it. If unpacking clears only what the last record used, a leftover from a larger record or from a full binding area could go unnoticed. Record 3 matters most here, since it fills its binding area to the end with a Counter64.

I'll move the pack, unpack and compare into a lambda that returns a bool. Then I run it over the records forward and again in reverse with `std::rbegin`/`std::rend`. That way each record is unpacked after both of its neighbours. The lambda returns a bool because gtest's `ASSERT_*` cannot sit in a function that returns a value. Using `EXPECT_TRUE` at each call site also reports every failing record instead of stopping at the first one. The size `EXPECT_LT` stays inside the lambda.

After the first malformed input is rejected, the test should check that `unpacked` matches a value-initialised `TrapRecord` made with `make_unique`, which is all zero. This pins down that a failed unpack leaves nothing behind from the last good record. I leave the second malformed input as a plain rejection check. I probably need to confirm that `<iterator>` and `<memory>` are included.